The tray-minimising helper wires its own signal connections to the tray's mouse-up and to the minimise-to-tray checkbox. The start-up option does the same for its checkbox. So each of these classes decides for itself how it is attached to Qt. The window should own that wiring, just as it owns the rest of its handlers. Then teardown order is clear, and the classes can be tested without hidden connections.

Right now the MinimizeToTray constructor installs its event filter and also connects cSysTray::MouseUp and Check8's toggled signal. Each connection is wrapped in atQtEdge, so a failure in the handler stops at Qt's boundary. StartUpOption has connectCheck4 doing the same for Check4's clicked signal. Form1 calls connectCheck4 after building the option but does not control the tray connections. In ~Form1 the tray can still deliver final messages while the handlers are going away. I will drop these connections from the constructor and from StartUpOption. The window becomes the single place that wires them, which fits with its wireHandlers step. In ~Form1 I will also disconnect cSysTray1 from the form before resetting the handlers, so that signals the tray emits as it removes its icon reach nothing.

The tests that relied on self-wiring now have to connect the signals the way the window does, still through atQtEdge. The start-up tests should keep confirming that a failed save does not throw out of click(). The Guard include moves from StartUpOption to the places that now call atQtEdge. I am also moving WindowActivation from common to controls, so every file that includes it needs its include path updated.